With no --jobs given, batch --apply keeps only two pictures per core in flight. For the many small pictures this is too few to keep reading, adjusting and flushing overlapped, so cores sit idle. The default should allow four per core, with the existing limits for large pictures and memory unchanged.

In defaultJobs, the number wanted is kInFlightBytes divided by the estimated per-picture size, clamped between 2 and 2 * cores. That is capped by what fits in half the available memory, then clamped again between 1 and 2 * cores. For small pictures the byte budget is far above the upper bound, so 2 * cores is what decides the default. That is the ceiling I raise. I change both clamps to 4 * cores and leave the rest alone: the 256 MiB budget for large pictures, the floor of two, and the half-of-available-memory cap. Raising only the outer clamp would do nothing, because wanted is already held to 2 * cores.

The header comment and the --help text both say "two per core" and need to say four. --jobs accepts 1 to 64, and on machines with many cores 4 * cores probably goes above that. I need to check whether that is acceptable for a default. A test should pin down that small files with ample memory give 4 * cores, that large files are still held to the byte budget with at least two, and that low memory still clamps the result down to 1.